The journal change builders return text that already has its "; end N C" line attached. That line carries the change's length and CRC-32. So nothing can get at the bare text of a change: not code that wants it for something other than a journal, and not a test that needs to frame arbitrary text. One test, for example, rebuilds the end-line format by hand with snprintf to make an unreadable record.

What I want:
- Building a change and framing it as a journal record become separate steps.
- The journal bytes on disk stay exactly as they are today.
- The registry write paths describe their changes in those terms.

Today `WriteKey` hands its `describe` callback a `std::string* record`. `CreateKey`, `SetValue`, `DeleteValue` and, through `UpdateRoot` directly, `DeleteKey` fill it from `CreateKeyRecord`, `SetValueRecord`, `DeleteValueRecord` and `DeleteKeyRecord`. Each of those builds the change text: a blank line, the section line, and optionally one value line. Each then passes the text through a private `Framed` helper. That helper appends the end line, giving the body's length in decimal and its CRC-32 in 8 hex digits. So by the time a write path holds the string, it is already a journal record.

That coupling is the problem. The end-line format lives in `Framed`, which is inside an anonymous namespace. Anything that needs a framed record of text that no builder produces has to copy the format itself. The test for damaged journals does exactly that with `snprintf` and a literal "; end %zu %08x". The format is also decided at the wrong level. Describing a change is about registry semantics, while framing is about how the journal survives a crash.

I want to split them. The builders become `SetValueChange`, `DeleteValueChange`, `CreateKeyChange` and `DeleteKeyChange`, and they return only the change. A public `JournalRecord(change)` appends the end line, using the same `kEndLineStart`, length, `Crc32` and `AppendHex8` steps as `Framed`, so the bytes are identical.

One alternative is to keep the builders framing and simply export `Framed`. That would leave two ways to get a record and no way to get a change. Another is to add a builder for malformed text, but that would bend the API for one test.

In this file the work is mostly renaming the out-parameter from `record` to `change` in `WriteKey`, its comment, and each lambda. The calls move to the `...Change` builders. The real consequence falls on `UpdateRoot`: it now receives an unframed change and probably has to call `JournalRecord` itself before appending to the journal. That needs a look. I also need to check whether `UpdateRoot` applies the same string to the in-memory tree, and if so, whether it expects framed input or can now use the change as is.

Edge cases matter where the string stays empty. `CreateKey` writes a change only when `created` is true, and `DeleteValue` and `DeleteKey` return an error before writing anything. `UpdateRoot` must still treat an empty change as "nothing to journal" rather than framing it into a zero-length record. I'll verify that after the move.

`JournalRecord` also carries a precondition worth stating in the header: the change ends in a newline and has no line starting with ';', which the builders' output satisfies. Otherwise the end line could be misread during recovery.

The tests should pin down that framing is byte-for-byte unchanged. The existing expectation still checks that the framed set-value record begins "\n[HKEY_LOCAL_MACHINE\\SOFTWARE\\vendor]\n\"COUNT\"=dword:00000002\n; end 61 ". Each builder's output gets wrapped in `JournalRecord`, and the concatenated records still apply through `ApplyJournalRecords`. The damage test builds its unreadable record, a value line outside any section, through `JournalRecord`, which drops the hand-rolled `snprintf` and the `<cstdio>` include. The header comment on the journal format also needs rewording: a change starts with a blank line, and its record adds the end line.